In demo mode the controller's clock stands still, so the history collector sees the same day every time it runs. Nobody can watch history build up over several days or check that collections leave no gaps. The demo controller should let its clock run at a chosen speed and fill its day curves from the demo's day model as time passes, with each day different. Time must not move during a transfer. The serial emulator should offer the same behaviour through a `--speed` option. On a serial line the demo picture should be left alone.

Today the demo picture holds one fixed moment. The controller tests read the clock twice and get 13:48:25 on 20 June 2008 both times. The collector test here only checks that a single collection moves the expected number of values: the collection plus the weather set, which is two 24-hour curves and the clock before and after. Since the picture never changes, a second collection would read the same slots again. There is no way to test history across days.

I want the picture's time to be able to advance. Moving it means setting the clock and its weekday, then writing every ring's slots from the old time's slot up to the new time's slot using the demo's day model, and leaving every other byte unchanged. I could compute the time fresh on each clock read, but then a curve read in several blocks could span two times. I prefer to take the time only in a pause, and never during a transfer. In process, that means a clock object whose tick is driven by an injected time source. A tick during a transfer does nothing, and the next tick after EndTransfer catches up. The emulator does the same thing, taking the time when a request arrives after the line has been quiet for a while.

Several edge cases need care. Midnight wraps from slot 287 to slot 0. The weekday has to follow the date, including the step into Sunday. A step inside one slot writes only that slot. When DemoMode is off we are on a real serial line, so the tick must leave the picture alone. The time that passes then is dropped, not caught up later; otherwise switching back would jump the clock.

For the collector test I give the clock a speed of 86400, a day per second, and advance the injected time by 990 units between collections. That moves the picture 23:45:36 per collection, a little under a ring's 24 hours, so consecutive collections overlap and nothing is missed. Before each collection I check two things: inside an open transfer the clock still shows the previous day's time, and after EndTransfer it shows the new one.

After seven days I open the store and take the outside temperature series. The test pins down that the first sample is the start slot's oldest, 287 slots before the start slot, and that the last sample is the slot before the one now being written. Every neighbouring pair of samples must be exactly SlotSeconds apart. The maximum of each full day must be distinct, which shows the day model varies from day to day. Finally the test turns DemoMode off, advances the time and ticks, turns DemoMode back on and ticks again, and checks that the clock has not moved.